Removing a folder tree and renaming every entry within a tree both descend one call per folder level. On a deeply nested tree, whether created on purpose or by accident, this can run out of stack and crash instead of returning an error. Both operations should handle trees of any depth without that risk. Past a sane nesting limit they should fail with a clear error naming the path. Everything they already get right must keep working: entries replaced mid-removal, retries, closing a folder before removing it, and flushing only the folders that changed.

Today removeTree checks the kind of the entry. It removes a file or link directly. For a folder, it opens the folder, calls itself for each name it lists, lets the handle close, then removes the folder. renameEntries works the same way: it recurses into every child, renames the child if `rename` gives a different name, and flushes the folder if anything in it changed and `flush` is set. Each level of nesting costs a stack frame that holds an open Folder and a name list. The depth of the tree therefore sets the depth of the C++ stack, and the filesystem decides that depth, not the program. That is the bug.

I want to turn both functions into loops over an explicit stack held in a vector. Each entry records the folder's name, its open handle, the names it held when listed, a cursor into those names, a changed flag and a count of looks. A small helper class owns the vector and knows the start folder, so the container of the deepest level is always available. Entering a folder goes through one place. That place enforces a maximum depth and returns FileError::other with a "folders nested deeper than" message and the offending path, so an absurd tree ends as an error rather than unbounded memory. I considered keeping recursion with a depth counter, but that still ties the limit to stack size on each platform. The heap stack is the cleaner bound, and both functions can share it.

The ordering has to survive the rewrite. In removeTree a folder must be closed before it is removed, because Windows keeps the name of a folder that is still open. So leaving a level moves it off the stack and resets its handle before removeFolder is called on the container. In renameEntries a folder's own name is renamed in its parent only after everything inside it is done. The parent's changed flag is set at that point, so the parent flushes later, after all its entries, and only if something actually changed. The starting folder itself is still not renamed, as before.

The race handling needs thought. The old code looped up to three times. If removing a folder failed and the name was no longer a folder, it looked again and removed whatever was there. If the name was still a folder, it gave up. Now, when removeFolder fails, I check the kind again. A file or link is removed as such, and a missing entry counts as done. A folder is re-entered and emptied again, on the assumption that something was added meanwhile. This applies only while its looks are below 3, and the count is carried into the new level. Past that, the original failure is returned. That is slightly more forgiving than before for a folder that gained entries, and I think it is the intended meaning. openFolder in renameEntries now goes through the retry wrapper with RetryPolicy::once(), which is probably the same as the old single attempt, but I should confirm that.

One trap is that a reference to the deepest level goes stale when entering pushes onto the vector. After an enter I must not touch `level` again in that iteration. I also copy the child name before entering.

Tests against a fake FileSystem should cover several cases. A tree far deeper than any stack would allow must be fully removed and fully renamed. A tree past the maximum depth must return the error with the path. A folder replaced by a link mid-removal must be removed as a link. A folder that keeps gaining entries must stop after three looks with the removeFolder error. Renames must happen bottom-up, with flushFolder called only for folders where something was renamed.